Accepting the settings dialog changes the document's settings but leaves no step behind. So, like the other edits, it cannot be undone or redone. Every edit that changes the design, settings included, should become a named step that the Edit menu's Undo and Redo can act on.

Right now SettingsDialog::accept reads the source coordinates and the other fields into an entry. It hands the result of acceptSettingsEntry to document_.setSettings, which simply overwrites the settings. The document is gaining undo and redo through apply-style calls that take a step name: applyTable, applyDescription, applyDesign. The lens editor, aperture change, description, designer and optimizer dialogs move onto those calls. Settings would be the odd one out and silently skip the history, so I switch this call to document_.applySettings and pass stepName(EditStep::Settings). The edit_steps header is needed for that.

I keep the conversion through acceptSettingsEntry as it is, so what gets stored does not change. Only the recording does. A test should accept the dialog with changed values and undo. The settings should then compare bit-for-bit with the earlier ones, and redo should bring the new values back.